When a custom date range is chosen for statistics, the stored start and end days are read back as plain text and parsed directly. The date pickers store these values through a transformer, so the filter can misread the range or drop it. The filter should read the range the same way the pickers write it.

Today, when statsRadioButtonChoice is not zero, configureFiltersPreFlight takes statsFromDate and statsToDate with defaults->string and hands the text to DateHelper::sharedHelper().dateFromString. The date pickers write these settings through a string-to-date transformer, so that transformer's format is the one that counts. Probably a stored value that is not a plain string, or text in a slightly different form, comes back empty here, and the range filter then quietly goes away. I give the manager its own StringToDateTransformer member and read each key with defaults->object. If the key is missing I skip the transform. Otherwise I run the value through transformedValue and take asDate()->seconds when a date comes out. A missing key or a value that cannot be read still gives nullopt, just as a failed parse did before.

Separately, the header's kCurrentlyDisplayedStatisticKey constant becomes a static function, currentlyDisplayedStatisticKey(). So the switch in getCurrentStatistic and the observer in StatisticsManager::awakeFromNib both have to call the function. A test should store a range the way the pickers do and check that the cached start and end seconds match. It should also check that a key that is missing or cannot be read leaves the bound empty.